When a browse reads its rows in blocks, or keeps a row cache, a move that ends past either end (or fails) can leave the record holding a row it only passed on the way. That row is a block's edge row, or a row the cache fetched while skipping. The host's own unsaved changes to the current value are lost. A whole-result browse leaves the record as it was in that case. The host should see the same answers, record and original value, whatever the block size and whether the row cache is on or off.

Today _bFetchCacheDisabled reads through the record's current value as it moves. Before jumping to the other end of the rows held, it calls _bFetchNextBloc for one row in NA_PARSE_PREVIOUS. Inside its loop over further blocks, it also reads the block's edge row into the record. _bFetchCacheEnabled does the same thing. After _KeepPendingRows, every row appended to the cache on the way is read into the current value first. So when the move then reports out of range, or fails, the current value holds some intermediate row instead of what the host had. A move inside the rows held does not disturb the value, and a whole-result browse never passes such rows, so the two roads disagree.

The fix is to snapshot the current value before such a row is read. The snapshot is given back unless the move ended on a row (ok and !out). The guards header already has CLentValue, which clones a buffer, restores it on exit unless kept, and calls OnNAKJRecordChanged for the current buffer. I am pulling its clone-and-restore core out into a separate CKeptValue. CLentValue then wraps that, and the statement code and bSkipRecord can reuse it without lending anything. I am not adding a third copy of the restore logic.

In the statement I want the clone taken only when a passing row is actually about to be read. Cloning on every one-row move that stays inside the block would cost for nothing. So a small helper, CCurrentBeforeMove, holds an optional CKeptValue and a Keep() that emplaces it lazily. It also has bEnded(ok, out), which marks the value kept when the move landed. For the cache-disabled path I am splitting the body into _bFetchBlocks, which takes the helper and calls Keep() just before the edge read and before each further block. The outer function owns the helper and applies bEnded. That way every early return inside the body is still covered by the destructor. For the cache-enabled path I am splitting the body after _KeepPendingRows into _bMoveInCache. I keep up front whenever the direction is not NA_PARSE_CURRENT and either count > 1 or the direction is NA_PARSE_LAST, since those are the moves that can pass rows. A null record means nothing is kept.

There is a trap in the naming: CKeptValue::Keep means "don't restore", while CCurrentBeforeMove::Keep means "take the snapshot". The comments need to say that plainly. The semantics also matter on failure. Restoring on failure is wanted here. But in bSkipRecord, a failure goes to _bRepriseErreurParcours, which re-finds the browse itself. So there the snapshot must be kept (not restored) on failure. It is given back only when the skip succeeded but HEndehors reports out of range.

That bSkipRecord change is needed because a skip of count > 1 can land on a row of a short first block before it runs on past the end. There I keep both the current and the original buffers, since the original may also have been replaced. The guards are reset before the error recovery runs, so the restore happens first. The header also needs the nested class declared, and the two new private methods added.

The test should run the same operation strings on a whole result and on blocks of 3. It should run each with the row cache on and off, and compare everything the host sees: the answers, the record, the original, and a modification made afterward. It should leave out the statement's own copy of the row it stands on, because that legitimately differs. The cases worth covering are a skip past the end across blocks, host changes before a skip past the end, skipping past the end of a filter, changing the last row of a full block and then reading past it, a skip from a seek, and a skip before the start.